The data dialog has no way to choose the newer process-capability lines for a series' label: Cpk, ppm predicted and observed, the normality test, and the 95% lower bounds for Cp and Cpk. Users should be able to tick them when adding or editing a series. Editing should open with the series' current choices. Confirming the dialog unchanged should leave the document untouched.

The dialog's input and result structures carry a fixed set of detail choices: the label, sigma, probel and Cp lines, each with a format, plus limits and the Cp option. `unchangedDataValues` copies these across so that an untouched OK can be detected. There is nothing to hold the capability lines. So the edit action cannot preset them from the series, and a confirmed dialog cannot write them back. I am adding a `CapabilityLines` member, from core/stats/capability_lines.h, to both `DataDialogInput` and `DataDialogValues` rather than six loose bools. It keeps the choice as one value that compares with ==, which the series already stores. A new series starts with the default, meaning no lines.

Several other places have to change with it. `unchangedDataValues` must copy the field, or every edit of a series with lines would look changed. `popMenuDataRe` must fill it from the series, and `seriesOf` must set it. The form needs the boxes, which are enabled with the details. Every line except normality also needs the limit boxes enabled. Tests should pin down three things. Ticking lines edits the caption in one undoable step. Reopening shows the series' choice. An unchanged OK adds no undo step.